In verified mode, an update cycle can put altered installed files back to the signed set. The library logs this as "Restored N installed files ...". The program only counts "Updated N files" entries, so it misses restores. A cycle that repaired tampered files is reported by `once` and in the cycle-outcome log as "up to date", or only by its download count. Operators need to see that files were restored, so the outcome should say "restored N files" whenever a restore happened.

Right now, LogMonitor::OnEntry handles only two kinds of entry. The first is the invalid-detail entry under the integrity title. The second is an operation entry under the updating title whose detail starts with updatedPrefix_. For that one it parses the digits after the prefix inline and adds the count to updatedFiles. UpdatedFiles(index) returns that single counter, and CycleReport, RunOnce and CycleOutcomeText all work from it. The verified cycle logs its "Restored " entry under the integrity title, so it never matches and the count is lost.

I want a second atomic counter per watch, restoredFiles, and a small FileCounts pair returned by a Files(index) call in place of UpdatedFiles. FileCounts gets an operator- so CycleReport can keep taking its before/after difference. I'll pull the digit parsing into a helper that reads the number at an offset, so both branches share it. The new branch matches an operation-first entry with the integrity title whose detail starts with "Restored ". I'm keeping that prefix as a local constant next to a comment pointing at verified_cycle.cc, because the library writes it; it is not a configured text.

A restore also downloads files, and those are probably logged as "Updated N files" as well. So the outcome text should check restored first and report "restored N files", then fall back to "up to date" or "updated N files". CycleReport's bytes lookup should stay keyed on updated != 0, since only downloads write into the backup directory. A restore-only entry with no digits counts zero, the same as today's parsing.

Tests should cover four things:
- restored counts accumulate only from the operation first with the integrity title;
- the invalid-detail path is unchanged;
- the subtraction works per field;
- CycleOutcomeText favours restored over updated and returns "failed" when the cycle did not succeed.